The stop-and-continue tests for the game under job control cover only one setup: answers typed at the terminal, with TERM set to xterm. They never check a game whose standard input is a pipe while it still writes to the terminal, or a TERM that terminfo does not know, or no TERM at all. They never check a continue that arrives while the game is blocked in a write the terminal holds after Ctrl-S. They never check a background game fed by a pipe. In the bg-then-fg case they also do not show that nothing is sent before fg. These behaviours should be pinned down.

TerminalZastaveni is parameterized over Zastaveni. Each case gives the answers typed first, the screen at the prompt, whether an empty line comes before Ctrl-Z, whether the game is continued with bg before fg, and the next answer and prompt. The test always types that next answer with Napis, expects its echo on screen, and checks that every byte after the stop equals the prompt, Ozvena of the answer and the next prompt. The bg-then-fg case checks only that the game stopped again after bg. It does not check that the game sent nothing while in the background.

The missing cases all share the same weak point. Ctrl-Z is typed at the terminal the game writes to, whatever the game reads from, so a game reading a pipe should stop and redraw its prompt just as one reading the terminal does. Likewise a terminal is still a terminal whether terminfo knows its TERM or not. The harness shell could not stand such a game up: it passes STDIN_FILENO to tcsetpgrp, and with stdin on a pipe that call fails. So the shell has to open /dev/tty and use that descriptor for every tcsetpgrp. It also needs a SIGCHLD handler that interrupts its read of the test's command when a stopped command is killed. Skonci also has to fail on a stop the test did not wait for, since a stopped game never ends by itself. The Pty harness needs DrziVystup and Docteno. That harness work lives outside this test file.

Rather than writing a separate test, I extend Zastaveni with two trailing fields that have defaults: vstupRourou, false, and term, "xterm", where nullptr means no TERM. Every existing aggregate initializer then keeps its meaning, and the test passes both fields into Zapojeni. The pipe case stops at the very first prompt, because nothing has been written into the pipe yet. That needs a PrvniCislo row, 9, next to DruheCislo and TretiCislo. Once continued, the answer goes in through Podej with "\n". Nothing echoes it, so the expected bytes drop the echo and the expected screen gets no answer text and no extra row. The typed path keeps the echo and the new row. In the bg-then-fg case I call Docteno and assert that no bytes arrived before fg. Docteno matters here: Bajty holds only what the earlier waits read, and only a stopped or sleeping game guarantees that everything it sent has been read.

TerminalDrzenyZapis gets a parameterized test of its own. Ctrl-S holds the output, an answer arrives, and the game blocks in its write (CekaVeVolani VZapisu). Then come Ctrl-Z, Ctrl-Q and fg. The ordering is delicate. A typed key after Ctrl-S reaches the terminal after it, but bytes sent through the pipe could overtake it. So the pipe variant waits on DrziVystup before Podej. Ctrl-Z flushes the terminal and lets output go on, so the held echo disappears and only ^Z precedes the game's write. If the answer was typed, the game finishes the prompt and prints it once more. If "7\n8\n" was already in the pipe, the game finishes and then reads 8 without prompting again, giving Vyzva(2)+Vyzva(3).

The last test continues a piped game with bg, feeds it "5\n7\n12\nn\n" and closes the input. The game touches no terminal input, so nothing stops it. It should end with status 0. Its bytes should match the later prompts, the report for 5 7 12 and OTAZKA, and the final clear should leave an empty screen with the cursor at 0,0. Because the exact report contains numbers, I match it with a regex over SlozKonceRadku rather than comparing it exactly.

Taken together, the tests pin down four things. The prompt is redrawn exactly once, and only in the foreground. With a pipe there is no echo. Reading the terminal, the game sends nothing while it is in the background. Across a held write, each of the two answer orders gives its own exact byte sequence.